The layer report from print_layer gives feature counts and a histogram, but nothing about what a layer's text features break into. I want it to also report how many pieces the texts and the barcodes break into, counted from their stored strings. Then a dump shows when text breaking changes or fails.

Today print_layer prints per-type counts and then the feature histogram, but a text feature is summarised only by its appearance. Whether it breaks cleanly, and into how many pieces, is invisible. I'll add a block that runs only when the count for DML_F_TYPE_TEXT is positive. It walks the layer's features, skips deleted ones and non-texts, and calls dml__f_break with its second argument set to 1. I read that as breaking the string as stored, without expanding fields. The comment should say so, because that is what makes the numbers stable. Pieces are counted separately for barcodes (F_TEXT_BAR) and plain texts.

The returned array must be released with dml__f_arr_free and GEN_FREE even when the call fails, in case it leaves a partial array. I'll print one "break failed" line rather than a partial count, so a failure can't look like a smaller number. A test should pin the exact line for a layer with both kinds of text, and check that a layer with no texts prints nothing new.